The plot's axis steps, the widening of the x range, the choice of the y range and the cutting of curves to the window all sit in one source file's private scope. Tests and other export code cannot reach them. They should be callable from elsewhere, with unchanged behaviour.

Right now the sample count (240) and the helpers live in an anonymous namespace beside the colours and the point-marking code. Traços picks a step of 1, 2 or 5 times a power of ten and caps the ticks at 40. Alargar pads by half the spread, and by at least one unit. EscolherY widens a flat range by one on each side, clamps to 1e300 and lets the curve run up to 0.75 of the span past the values. Dentro does Liang–Barsky clipping for the curve cutter. Nothing outside that file can test or reuse any of this. So I am declaring Amostras, Traços, Alargar, EscolherY and Cortar in the shared header, next to Valor and the screen-coordinate functions, and carrying their comments over as the contract.

Amostras becomes inline constexpr so that every file including the header shares one definition. The definitions have to move out of the anonymous namespace into the namespace the header declares. Where exactly they land, and whether Dentro stays a private helper there, still needs a look. Callers in the original file should resolve to the new declarations once the local copies are gone.

Tests should pin down:
- Traços gives steps of 1, 2 and 5, snaps values near zero to exactly 0.0, and stops at 40 ticks.
- Alargar adds a unit margin to a degenerate range.
- EscolherY on a zero polynomial gives a window of about ±1.2.
- Cortar returns only stretches inside the window.